Windows in the platform layer have no scroll bar support and cannot scroll their contents, so ported dialogs and pages that call the usual MFC scroll calls (SetScrollInfo, GetScrollInfo, SetScrollRange, SetScrollPos, GetScrollPos, ScrollWindow) do not build or behave. Those calls should work as callers expect, so that scrolling views move their content and repaint correctly.

The window class now offers redrawing, device contexts and timers, but nothing for scroll bars. Any page whose content is larger than its client area, probably including the new output pages, has no way to keep a range and position or to shift its pixels. I will declare the calls with MFC's signatures and defaults (redraw TRUE, mask SIF_ALL, null rectangles), so ported code compiles unchanged. SCROLLINFO and its SB_/SIF_ constants go in a separate ScrollInfo header, which I still need to write or check, rather than piling more into WinDefs. SetScrollInfo returns the new position and SetScrollPos the old one, as callers rely on.

For ScrollWindow, null rectangles mean the client area. Moving only the pixels is not enough: any region still waiting to be painted inside the clip has to move with them, or stale areas get painted in the wrong place. Then the uncovered strip must be invalidated. Positions should be clamped to the range less the page size. Tests should pin down those clamps, both return values, GetScrollRange after SetScrollRange, and the invalid region after a scroll that has both dx and dy while an earlier invalidation is still pending.